The convert and import commands check their -o output in the same way, but each keeps its own copy of that check. The two copies could drift apart, and then one command would say "-o OUT.snd is needed" or "the output's name must end in .snd" differently from the other, or accept names the other rejects. Both commands should share one rule for a data-file output, with the same messages and behaviour as today.

At present RunConvert and RunImport each read OutputPath(arguments) and then make the same two tests. If the optional is empty, they return UsageError with "-o OUT.snd is needed". If the name does not end in .snd, case ignored through EndsWithIgnoringCase, they return "the output's name must end in .snd". The copies match word for word. That is the risk: a later fix to one is easy to miss in the other. I want one place that holds the rule. I am choosing a small helper that returns the reason as a const char*, or null when the output is fine. I am not choosing one that calls UsageError itself, because each caller needs to pass its own Command to UsageError, and a returned message keeps that with the caller. The tests must also stay in the same order, so a missing -o is reported before a wrong extension, and the checks must still run after the --third/--octave checks in each command.

Nothing else in this file needs to change. RunRender has its own output handling, which I leave alone. The tests for both commands should pin down three cases with the exact messages: no -o, an output like "x.wav", and an output like "X.SND", which must be accepted.